The arrangement plays back flat and poorly balanced. Every note within a dynamic marking comes out at the same loudness, so nothing has a sense of beat or phrase. In the warm section the flute melody is buried: the piano accompaniment is marked louder than the flute, and the strings sit on top of it too. I want the parts to breathe, with accents on the beat, gentle shaping across phrases and swells on sustained lines. I also want the mix rebalanced so the melody leads, with a dynamic arc through the warm section.

Right now each part header sets only channel, program, volume, pan and reverb, and loudness inside a part comes from markings like !f or !mp. In the warm section the flute enters at !mf while the piano plays its arpeggio figures at !f with a mix volume of 118 against the flute's 116. The strings hold chords at !mp with volume 62. So the accompaniment is literally marked louder than the melody. Add the uniform velocity inside each marking and the result sounds mechanical and muddy.

I want to fix two things together. The first is balance, and that is plain numbers in the score. I'll push the flute to volume 127 and mark the melody !f. I'll drop the piano to 104 and !mf, and pull the strings back to 56, with !mp for the triumph chords and !p for the warm chords. The horn rises to 98 and the bass to 108, because both lose weight once the mix is thinned. The drum kit goes from 92 to 100 so the groove still anchors things. 127 is the top of the usual MIDI range, so the flute has no more headroom. Any further lift for it has to come from pulling other parts down.

The second is expression. Rebalancing alone would still leave every note at a flat level. So I'll give the parts per-part shaping settings: beat for metric accent depth, phrase for shaping across a phrase, and swell for sustained lines. These attributes have to be understood by whatever reads the part headers. That support probably belongs in the parser and the playback code, and I still need to check how unknown keys are handled there now. If they are ignored silently, the score would look right but sound unchanged.

The amounts follow each instrument's role. Trumpet, horn and drums get moderate beat and phrase. The flute gets a lighter beat accent (6) but more phrasing (10), because it carries a lyrical line. Piano and bass get the stronger beat (10), since they drive the rhythm. The strings get no beat accent at all, only swell and the widest phrase setting (12), which suits held chords. Timpani gets beat only, because its hits are isolated strokes, not phrased lines. The horn also gets a swell for its long closing notes.

Inside the warm melody I'll add an !mf at the start of its third line, so the last four bars relax after the !f entry and the section gets a shape. That marking lives in the shared define. Any part that expands $warm will pick it up, so I should confirm the flute is the only user, or accept that effect elsewhere.

For tests, I want to pin down several things. Part headers with beat, phrase and swell should parse and keep their values. A part without them should render exactly as before. Notes inside one dynamic marking should now vary with metric position when beat is set. In the warm section, the flute's note velocities should sit above the piano's and the strings' for the same bars, and the last phrase of $warm should be at mf.